The demo-level builders name record types and script opcodes through their own local numeric constants, and several files declare their own copies, such as a retexture opcode of 320, a set-health opcode of 335, or a boss record type of 29. The names drift apart from what the game itself calls these things: "link event" where the game means setting an actor's script, "set brain" where it means setting an actor's brain. The builders should use the project's shared record-type and opcode vocabulary, so one name means one thing everywhere and no file keeps a private copy of a number.

In the duel builder, the enemy record is created with kRecordEnemy and the start zone with kRecordTriggerZone. The wake script uses kOpPlaceActor, kOpSetBrain and kOpLinkEvent, and the final beat uses kOpEnableRecord. kOpLinkEvent is the misleading one. What it really does is attach a script to the duellist, so that each time the duellist is beaten the next beat runs and arms the one after it. The shared names say exactly that: SET_ACTOR_SCRIPT and SET_ACTOR_BRAIN. The record types become REC_ENEMY and REC_SCRIPT_ZONE.

I'll switch every builder together, this duel one plus the yard, watch, prowl and boss files, and delete their local constants (kOpRetexture, kOpSetHealth, kRecordBoss29). Leaving them would keep the two parallel vocabularies the task is about removing. The opcodes live in a scoped ScriptOp enum, and the step struct wants a uint16_t, so I'll write each one as +ScriptOp::X to promote it to an integer. A cast at every site would be noisier, and an implicit conversion operator would weaken the enum everywhere else. The REC_ names are probably plain enumerators and can be passed straight through. One rename is worth checking before I rely on it: the watch file's kRecordPathPoint becomes REC_ACTOR_RESERVE, so I should confirm in the shared table that it is the same record type.

None of this should change the output. The chain still builds kDuelBeatsToWin scripts ending at the level-end enable. The wake script still places, sets the brain, then links the first beat. The best test is byte-for-byte: build each demo level before and after, and compare the blobs. That would catch any enum value that differs from the old local number, above all 320, 335, 29 and the path-point type.